The question page's layers are tangled around the header panel. The answer boxes write the score and reward code straight into the header's controls, so grading code has to know the header's control ids. The relayout of solved questions reaches into the header window to see whether "Cacher" is ticked. Please make the panel own its display. It should show a score it is handed and tell the page when "Cacher" changes, so that grading and page code no longer depend on shell-side ids or windows. What the user sees and the way clicks behave must stay the same.

Today the panel is passive in a way that leaks. Its opening comment says it computes nothing: the answer boxes write the score and code fields, and the relayout reads the state of "Cacher". That means the answer box code includes the shell's header ids. RelayoutSolved also looks up model->header_window and calls IsDlgButtonChecked on kHideBoxId, with a null check so that layouts without the box read as not ticked. When the box is clicked, the panel's OnCommand only calls RelayoutSolved(g_model) and leaves the relayout to go back and fetch the state. The ids live under shell/, so grading and page code depend on the shell.

I want the dependency to run one way. The panel gets a ShowScore(panel, model, score) that formats the score with FormatScore against model->question_count and sets the code field from CodeForScore(model->codes, score). The answer boxes then report a number instead of touching header controls. I still need to check who ends up calling ShowScore and with which panel handle. For "Cacher", the panel reads its own checkbox and passes the boolean to a SetHideSolved on the page side. That function stores it in g_hide_solved and runs RelayoutSolved. I could have moved the header ids into a shared place and left the reads where they are. But the relayout would still reach across windows, and it would still depend on header_window being set at the right moment. Pushing the state in is simpler. The ids do move to resources/header_ids.h so the panel and any resource script can share them without going through shell/.

OnCommand currently switches on the whole WPARAM. That works only because BN_CLICKED and STN_CLICKED are zero, so the high word vanishes and a double click on the link falls through. I'll split WPARAM into id and notification and return early when the notification is not zero. The behaviour is the same, but it now says what it means. WM_SIZE gives the client width in LOWORD(lparam), so OnSize can take the width directly instead of calling GetClientRect. OnInitDialog returns its BOOL so the dialog proc's WM_INITDIALOG case can return it; it still returns TRUE. The small Win32 wrappers (creating a child control, setting a font, reading a control id) move to shared helpers so other windows stop duplicating them. The main_window include goes away because the panel no longer needs it.

There are edge cases. In layouts other than pictures there is no hide box, so no click ever reaches SetHideSolved. g_hide_solved then stays at its default of false, which matches the old "reads as not ticked." In the picture layout the box starts unticked, probably, so the default agrees with it too. I should confirm that no layout creates the box checked at startup. If one does, the flag needs seeding from the checkbox when the panel is built. RelayoutSolved still returns early while the page is not in the model yet, so a click during construction only records the flag.

Other files move with this. The answer box file drops its header include and stops writing header fields, and its page ids come from resources/. The scroll target and the scroll-into-view logic move beside the relayout. Anything else that included shell/header_ids.h needs its path updated.

Tests should pin down several things. FormatScore and CodeForScore should give the same text the fields showed before for a few scores, including zero and a full score. PlanRelayout should return different steps for hide true and hide false. A command with the hide box id and a non-zero notification should do nothing, and a click should set the flag.